The main window's status bar says nothing about backups, so a shop can go days without a verified copy and nobody notices. It should show when the last verified backup was made, warn clearly when that is overdue, and keep this current during long sessions.

Today the header declares six status-bar panels, 1-based, reached through painel(n), and a timer m_relogio that drives atualizaStatus() to refresh the clock and the CAPS/NUM/SCRL indicators. I want a seventh panel showing the date of the last verified backup. The backup command probably records its results in a table that the stations only read, so the panel has to read that table again now and then. I'm adding atualizaCopias(), called from carrega() after the connection is up. It also needs a QDateTime m_leituraCopias so that the clock tick can trigger a fresh read when the date changes, when an hour has passed, or when the clock goes backwards. Another machine may make the copy, so checking only at startup is not enough.

The edge cases: atualizaCopias must not run with no open connection or inside a transaction, since a modal window may have a unit of work open. A database error should give an "unknown" text, not an exception. montaStatus has to build seven labels, and the panel gets an accessible name. Tests should pin down the text and alert styling, the re-read after the date changes, and the panel staying quiet during a transaction.